The device simulator tests assume a POSIX build. One test compares the loader path recorded in the loader memory against a string joined with forward slashes. Another reads the flash backing file's size and block count through stat, and block counts only exist on POSIX. Because of this, the suite cannot build or pass on Windows. The tests should check the same behaviour on both platforms. The sparseness check should run only where the system can report it.

Right now RecordDescribesTheLoaderMemory expects the recorded loader path to equal Sim.Folder() + "/bin/ExternalLoader/MT29F2G_TESSERA.stldr". On Windows the fixture probably produces the path with native separators, so this exact string comparison fails even when the right loader is recorded. I'll build the expected value with fs::path, joining Sim.Folder() with "bin", "ExternalLoader" and the file name, and compare against .string(). That way the separator is the platform's own on both sides. The other fixture test is changing the same way, so the two stay consistent.

In FlashPersistsAcrossLoadsInSparseInvertedFiles, stat is used both for st_size and for st_blocks. The size check is portable, so I'll move it to fs::file_size on the state file and keep the 0x10000000 expectation. Only the st_blocks * 512 < 4 MiB sparseness check depends on POSIX. I'll put struct stat and that check under #ifndef _WIN32 with a comment saying why. I'll also hoist the path into a local, Large, so the file_size and stat calls don't each rebuild it. I'm choosing not to add a Windows sparse-file query, because that would test the platform more than our code. The inverted-storage check on the other file already goes through std::ifstream and needs no change.